The generated server installation has no mail store. The `--mails` option is accepted but ignored, so Email.db is never written. Each installation should get an Email.db with the requested number of mail slots, 0 meaning no file, and the summary should report the slot count.

Right now WriteServerFiles writes the account and character databases, the shop files, the text lists and the guild folder, then sums the byte count. The mails option is documented as "accepted, not written yet", so Email.db is never produced. I add a mail writer in its own generator unit, which is probably gen/mails.h, next to guilds and shops. I call it after WriteGuildFolder with the same model, options, paths.Email, reference time `now` and stats, which is the pattern WriteShopFiles already follows.

The st.bytes total only covers ID.DB, Hum.DB, Qel.DB and HeroQel.DB. That leaves out the shop files too, so I keep it as it is. Elsewhere I need an Email path in ServerPaths and a mailRecords stat. The default becomes 40. The CLI help and Describe should show the mail count. A test should check that mails = 0 writes no Email.db and leaves mailRecords at 0, that N gives N slots, and that the same options give the same bytes every time.